The frame view tests do not act the way a person does. They change the drop-downs by firing the combo box's activated signal directly, and they send arrow keys straight to a named slider whether or not it has the keyboard. They would still pass if a real click, a keyboard choice in the list, or the focus were broken. Two visible behaviours are also unchecked. The frame must not shift when the red "disabled" note disappears. Resting the pointer on CH [8] of the KSC520 must show "First Choose a T04 Option", and no other slider should show a hint.

Today the frame view test drives the sensitivity, T04, proximity-level and output-mode boxes with `emit box->activated(n)`. That skips everything a person goes through: the popup opening, the item being clicked or reached by keys, and the box deciding to emit at all. The slider steps use `QTest::keyClick` aimed at the slider itself. Qt delivers such a key to that widget no matter where focus is, so the test says nothing about whether hovering with `bench.Enter` leaves the slider holding the keyboard. The failures that matter to users, such as a choice in the list not taking or a key going to the wrong widget, are exactly the ones these tests cannot see.

The other test files are moving to a shared helper for real input. It offers choosing in a list by mouse or by keys, pressing a key to whatever has focus, typing text and wheel notches. I want the frame view on the same footing, so I include that header and use its calls. I vary the way of choosing across the calls: the sensitivity box by mouse on the KSC520 and by keys on the KSC540, T04 by keys, and so on. That way both paths are exercised without doubling every step. For the arrow keys I first assert that `QApplication::focusWidget()` is the CH slider. Only then do I press Right and Left through the focus path, expecting 60 and then 50 as before.

Real input needs an active window, and the offscreen platform does not activate one by itself. So the `Bench` constructor calls `activateWindow()` after `show()` and processes events. Without that, keys pressed to the focus widget probably land nowhere and the test fails for the wrong reason.

The first new check is the layout. The red note appears while the sensitivity source is external and hides once "Internal" is chosen. If it takes space in the layout, everything below it jumps. For both the KSC520 and the KSC540, I process events so the layout is settled and confirm the note is visible. I record the geometry of the output mode box, choose "Internal" by mouse, process events again, and require the note hidden and the geometry unchanged. If FrameView currently reflows, its layout needs to keep the note's space reserved; I still need to look at how it is built.

The second new check is the CH [8] hint on the KSC520. I send a `QHelpEvent` of type ToolTip at each slider's centre and read `QToolTip::text()`. It must be "First Choose a T04 Option" for JvTrackBar2 and empty for JvTrackBar1, 3 and 4. One ordering issue matters: a tooltip once shown lingers for a moment, so a later slider without a hint would still read the old text. I therefore visit CH [8] last. The KSC540 has no JvTrackBar2 and no T04 box, and the existing test already asserts both are null, so this check is KSC520 only. If FrameView sets no tooltip yet, it needs one on that slider alone.

The companion changes fit this. The search box now lets the combo see every key first instead of filtering the line edit, and the selection and main window tests gain a click to focus and the same helper. The frame view edits need nothing beyond the includes, the using declarations and the bench activation. The existing expected values for slider positions, descriptions, panel texts and read-mark colours stay as they are, since the assertions themselves are unchanged.